The shared plugin-frame header and its tests are not formatted consistently. Some declarations are wrapped where they would fit on one line. Trailing comments on struct fields and on the rounding helpers use uneven padding. Several test lines run past the column limit. The code should match the project's formatter style so formatting checks pass and future diffs stay free of whitespace noise.

The header declares the argument-checking helpers, the Signals struct and the rounding helpers. Their behaviour is fine, but the layout does not match what the formatter produces. check_counts_at_least is split over two lines even though its parameter list fits on one line at the project's width, just as its sibling check_counts does. The comments after n, count and row in Signals are padded with extra spaces, and so are the comments after round_nearest, round_half_up and truncate. The formatter wants the minimum consistent alignment for those trailing comments, which is probably two spaces after the longest item. In the test file the opposite happens: long EXPECT_EQ calls, a for loop over import thunks, a names.insert call and an in_msg assignment run past the limit and need wrapping, and the host_ops initializer is laid out differently from the formatter's output.

I will apply the formatter's output rather than adjust things by hand. That way the result is stable on the next run, and I will not argue with the tool over alignment choices. Every edit is whitespace only. No signature, field, comment text or message string changes, so behaviour is identical and no new test is needed. The useful check is that the formatter leaves the touched files unchanged on a second run, and that the existing test suite still builds and passes. Other files in the project probably need the same treatment, which is worth a look.